When an atomic write keeps a target's exact mode, the only check today is that the temporary file shows no group or other bits. A file system that keeps no permission bits can show bits different from the ones set and still pass. The write should fail, before any content is written, whenever the bits read back are not the ones asked for. The error should also say whether the bits let others in or were simply not kept.

Right now CheckOwnerOnly stats the open file and fails with NotOwnerOnlyError when any of the 077 bits are set. WriteFileAtomic calls it under require_owner_only. That catches a file system that widens the mode for the group or others. It misses one that shows 0700 where 0600 was set, or 0600 where 0644 was asked for, yet the write is supposed to leave exactly `mode`. So I want a check against the requested bits, not just against group and other access. I'll add CheckBitsKept(file, bits). It compares the nine low bits shown with `bits & 0777`. If the shown bits give group or others anything beyond `bits`, it returns NotOwnerOnlyError, which keeps that meaning. Any other mismatch returns a new BitsNotKeptError. Both are wrapped in the path. On Windows it does nothing, like CheckOwnerOnly.

In WriteFileAtomic, require_owner_only becomes check_bits_kept, applied only with keep_target and exact_mode. The header comments change to match. The old end-to-end test gives way to a table test that chmods one open file and checks both functions. Cases: equal modes, a wider group bit, a wider other bit, an extra owner bit, and fewer bits than set.